The synthesiser service frame is an empty shell. A technician who opens it gets no way to set the six 28-bit synthesisers (DDS 0–5) to a chosen frequency, to switch one off, or to set the 400 MHz synthesiser from a main-VCO frequency. The frame should offer those seven settings and apply them together. It should refuse any value the hardware cannot make and send nothing in that case. It should keep the settings in the TEST section of the INI file, so they survive a restart.

Right now TDDSUserFrame is only a constructor that forwards to TModeFrameBase. It has no controls, handlers or persistence. I'm giving it six checkbox/edit pairs (on/off and MHz for each DDS), a seventh edit for the main VCO in MHz, a label and an update button. The constructor moves out of line, the same way the sweep frame is being reworked, because building those controls inline in the header would make it unwieldy. OnDDSUpdate applies all seven settings and then saves them. Enter in any edit probably triggers the same path through OnDDSEditsKeyDown. LoadFromIni and SaveToIni cover the TEST section. SetDDSFromEdit and SwitchDDSOff do the per-channel work.

The key decision is all-or-nothing. ReadEdits parses and checks every edit before anything goes to the device. A single bad value shows a message and nothing is sent or saved, so the hardware is never left half-configured. A busy_ flag guards against re-entry while an update is in flight. Tests should pin down three things. An unparsable or out-of-range edit leaves both the device and the INI untouched. A cleared checkbox switches that DDS off rather than setting a frequency. Values saved to the INI load back into the edits. The exact range each synthesiser accepts still needs checking against the device layer.